Connecting to the system database during login can only happen on the calling thread, because the attempt writes straight into the session. That blocks the login window for up to the connection timeout. The connection attempt needs to be able to run on a worker thread, with the session updated afterwards.

Right now ConnectSystemDatabase resets session.cnSystem, then calls connect on systemConnectionText(session) inside a try block. It assigns the result straight to cnSystem or catches Error and returns kConnectionFailed. Opening the connection and storing it in the session are one step, so whoever wants the result must hold the Session for the whole attempt. With kLoginTimeoutSeconds at 15, that hold can be long. I want to pull out a piece that takes only the connection text and returns a small result: either the connection or the failure text. It touches no session, so it can run on its own thread. The caller then moves the connection into the session on the thread that owns it, and the header comment says the connection belongs to the thread that takes it.

ConnectSystemDatabase keeps its contract. It resets cnSystem first, so a failed attempt leaves none behind. It returns empty text on success and kConnectionFailed otherwise. On failure the moved connection is null, so cnSystem stays absent. I'd rather return a struct than use an out-parameter or rethrow, because an exception across a thread boundary is awkward. The login window's threading itself is probably separate work. Tests should pin down that the new function gives a null connection with kConnectionFailed on a bad connection text, and that ConnectSystemDatabase still clears cnSystem on failure.